The fuzz harness and the benchmarks each carry their own copies of the same small file and zlib chores. They read whole files through istreambuf iterators or rdbuf, write the fuzz input through an ofstream, and repeat an inflate loop inline. These duplicates drift apart and clutter code whose real purpose is to check repair invariants or time work. I want this test and benchmark code to use the project's shared test helpers for reading and writing files and for measuring inflated length. Behaviour must stay the same, and the benchmarks must still reuse their own output buffers.

In the fuzz harness, file I/O happens inline in three places. ExpectedMembers fills each member's byte vector from an ifstream through istreambuf iterators. LLVMFuzzerTestOneInput writes the raw fuzz bytes to damaged.odf inside a scoped ofstream. The kPartial branch reads content.xml back into a string before checking that RebuildFormulaPrefix leaves it unchanged. The benchmark file has a private ReadAll and two copies of an inflateInit2(-15) loop, and the shared support code already has InflatedLength that does exactly that loop.

I'll point the harness at the shared file helpers in support/TestFiles.h. ReadFile returns a string, WriteFile takes a path and a string, and ToBytes converts to the byte vector that ExpectedMembers stores. That means the harness no longer needs fstream or iterator. Building a std::string from data and size keeps embedded zero bytes, so the fuzz input reaches disk unchanged. For the benchmarks, the existing InflatedLength allocates a fresh 64 KiB buffer on every call, and that would add cost to timed code that currently reuses a caller's buffer. So I'm adding an overload that takes the window by reference. The two-argument form becomes a thin wrapper around it. Wrapping the result in DoNotOptimize keeps the compiler from dropping the call, and with that the benchmark file no longer needs zlib.h or sstream.

I still need to check that the helpers open files in binary mode and, in ReadFile, read the whole file. Otherwise the member comparison could change. Running the fuzz target over its corpus and the existing InflatedLength tests should pin down that both overloads return the same lengths.